Quads drawn through the immediate-mode emulation come out with the wrong colours wherever the colour varies across the quad. This shows with smooth shading, and with flat shading where the provoking vertex cannot be matched. Today every quad is split along the diagonal from its second vertex to its fourth. Mesa, which the output is compared against, splits a quad from the first vertex to the third. It uses the second-to-fourth diagonal only when some vertex in the batch lies outside the view volume and the batch goes through its clipping pipeline. The rendering should match Mesa's split in both cases so that images compare equal.

Expand turns the recorded batch into triangles. For GL_QUADS it always emits the pair (i, i+1, i+3) and (i+1, i+2, i+3), which splits every quad along the second-to-fourth diagonal. That is what Mesa produces only for a batch it has to clip. When all vertices are inside the view volume, Mesa draws triangles (0,1,2) and (0,2,3). Interpolated colours across a quad depend on which diagonal is used, so unclipped quads differ from the reference. I need to know, per batch, whether Mesa would take the clipping path. The choice of diagonal then depends on that.

I'll add a helper that multiplies projection.top by modelview.top. It transforms each batch vertex's four-component position into clip space and reports true as soon as any of x, y or z falls outside [-w, w]. The test covers the whole batch, not each quad, because Mesa routes the entire batch through clipping once any vertex needs it. So one stray vertex changes the diagonal for every quad in the draw. Expand gains a `clipped` parameter, and only the GL_QUADS case reads it. DrawBatch computes the flag only when the mode is GL_QUADS, so other primitives skip the matrix work. I should check whether Expand has other callers that now need the extra argument. I also want to confirm that the column-major indexing of the matrices matches how Multiply and the matrix stacks store them. In the split that needs no clipping, only the second triangle ends with vertex i+3, the provoking vertex; the first ends with i+2.

Edge cases: a vertex exactly on a plane (clip equals ±w) counts as inside, since the comparisons are strict. A w that is zero or negative behaves however those comparisons fall, and may or may not match Mesa exactly. Tests should draw a smooth-shaded quad with four distinct colours fully inside the view, then the same quad with one vertex pushed outside, and compare both against Mesa's output. A batch of several quads where only one crosses the boundary should show the whole batch switching diagonal.